The trailing comments on the members of CFileNaming are padded to a wider column than the project's formatter produces. Across the codebase, hand-aligned comments, indentation and over-long lines drift from the formatter's output. They should match it so formatting checks pass and later diffs stay clean.

In CFileNaming, the member block from m_marked to m_nextMs puts its trailing comments one column further right than the formatter wants. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, and the extra space here probably survives from an earlier edit. Nothing about the members changes. Names, types, initial values such as m_pauseMs = 50, and the comment text all stay exactly as they are. Only the whitespace before each "//" shrinks by one.

I could hand-edit just this block. It is better to run the formatter over the whole tree so this file lands in the same pass as the others: the four-space bodies, the wrapped signatures and the re-aligned comment columns. That way every file agrees with a single configuration. Because only whitespace moves, behaviour cannot change, so no new test is needed. A formatting check in CI would hold the result.